At startup the recovery offer lists copies left by instances that are no longer running. It takes no account of whether a running instance already has the same file open. A user can then be offered, and may restore, an old copy of a file that is open in another window. The result is two diverging editions of one document. No copy of a file should be offered while another running instance has that file open.

Today DocumentRecovery only reaches the store when it writes or removes a copy. The ID-N.info file, which names the document's file and its identity, exists only beside a live copy, and removeCopy deletes both. An instance that has a file open but unmodified therefore leaves nothing in the folder, so findOrphans cannot know the file is in use. documentStateChanged also returns early while the document is modified, so a rename or a load during editing goes unnoticed. My plan is to keep the info for as long as the document has a file. A noteFile step runs in the constructor and on every state change outside a restore, including modified ones, and tells the store the absolute path. It records notedPath_ so that the store is written only when the path actually changes. Store errors go through report(). savedIdentity_ is refreshed, and the copy discarded, only when the document is unmodified. restore sets notedPath_ to the copy's path, because the adopted copy's info already names it.

On the store side, removeCopy must stop unlinking the info. noteFile with an empty path drops the info only if there is no copy. The info-writing step is pulled out of writeCopy so that noteFile can reuse it. Tests should cover three points. A file open in a second instance suppresses its orphan. An untitled document leaves no info behind. Saving under a new name moves the note to the new path.